Qt widget code is mixed in with non-UI code in the source tree. The language helpers (message boxes, language changer, TDM) sit beside plain message code in lang/. The comm dialogs sit beside the protocol code in comm/. Shared dialog helpers are filed under ui/dialogs. Widget code should live under ui/, so the non-UI layers stay free of Qt widgets and the layout is easy to follow.

This network-settings dialog reaches MessageBoxes.h and TLanguageChanger.h through lang/, next to lang/Msg.h, which is not widget code. It takes CentreOnScreen.h and DialogParts.h from ui/dialogs, even though they are shared helpers and not dialogs. Those headers are moving: the widget-facing language files go to ui/lang, and the shared dialog helpers go to ui/common. So every include of them has to follow, here and in the sibling dialogs, the comm windows (now ui/comm), the application class and the tests.

Msg.h stays in lang/ because it has no widget dependency. BgrColor.h and TStringGrid.h are real dialog parts, so they stay in ui/dialogs. The comm protocol headers (TComPort, ProgressLog, ServiceCommands) stay in comm/.

Nothing changes in behaviour, so there is nothing new to test. The check is that everything still builds and the existing UI tests pass. The build file and the test include paths, such as CommandRig now reached as comm/CommandRig.h, probably need updating too.